When the database refuses an end-of-game record, for example because the disk is full, the record is held and stored by a later watch pass once the database takes rows again. It is then treated as if it had arrived at that pass. The provisional match gets the wrong start time, and a game held for a long time can still be reported as just finished. A held record should keep the time it was first received. Its start time and its 30-minute report window should come from that receipt, while retry scheduling follows the pass that finally stores it.

Today the held queue in StoreState, end_of_game, is a deque of bare EndOfGameRecord values. Nothing remembers when each record arrived on the event socket. When a watch pass drains the queue, intake_end_of_game_record gets a single time, the one the caller passes as the receipt. For a held record that is probably the pass's own time. The existing intake test passes the same kReceived for the first attempt and for the retry, so the difference never shows. In a real outage the gap can be many minutes. A provisional row's started_at_ms, which is the receipt minus the game's length, then drifts by the length of the outage. The decision whether a game is still recent enough to report is made against the wrong clock.

The fix is to keep the receipt with the record. I'll wrap it in a small struct holding the EndOfGameRecord and received_at_ms, with defaulted equality so the tests can compare deques. hold_end_of_game_record and return_end_of_game_records take and move the wrapper. Their oldest-first ordering and the kHeldEndOfGameRecords cap stay the same. The watcher that holds a refused record stamps it with the wall time of that first attempt. I considered a parallel deque of timestamps, but it would have to stay in lockstep through drop_oldest_held_records and the put-back path. A single element type makes that impossible to get wrong.

intake_end_of_game_record then needs two times: the record's own receipt and the current time of the pass. Each time has a different job. The row's received_at_ms in end_of_game_blocks, the provisional started_at_ms, and the 30-minute report cutoff all use the receipt. Scheduling uses the pass's time. next_block_pass_at becomes now plus 20 s, and so does next_try on pending fetches. Scheduling a retry in the past would fire it immediately or starve it, so those must follow the present. block_pass_window_end must never move backward. If a newer block was stored meanwhile with a later window, an old held record must not pull that window in. If no newer block exists, the window ends 30 minutes after the held record's receipt, not the pass's time.

There are two edge cases. A record held for more than 30 minutes is still stored as a provisional row, but it is not reported. Two records held back to back each keep their own receipt, 15 s apart, so one can fall just inside the window while the other falls just outside it. The "30 min 10 s" case covers that. A pass that runs while the database still refuses must put both records back with their timestamps intact.

The other callers need their signatures updated: the status tests, the watcher test that checks the held deque now pairs each record with its receipt, and the existing Watch test that pushes into the store directly. In the intake test I'll store a newer block at a later time first. Then I'll check that the retried record keeps kReceived in its row, that the next pass is at later plus 20 s, and that the window stays at later plus 30 minutes.

The new Watch test should drive the real event socket with the insert triggers in place. It should run four cases: back after a minute, after 30 min 10 s with a newer game, after 31 min, and after 31 min with a newer game. In each case it checks the provisional start times, the set of reports, that the queue ends empty, the next block pass, the window end, and every pending fetch's next_try.